Function definitions in the header-collection code, and in the related MIME, message and string helper sources, put the opening brace on its own line, while the braces of loops, ifs and namespaces in the same files stay on the line that opens them. Tiny accessors are written both as one-liners and as four-line blocks. The mix makes the files harder to scan and produces noisy diffs whenever someone reformats a single function. The project should use one brace style everywhere, with short functions kept on a single line. Behaviour must not change.

Right now every multi-line out-of-line function definition in this file opens its body on a new line. That covers the TWkHeaderItem constructor, SetName, SetValue, the TWkHeaderCollection members GetItem, SetItem, HasHeader, HeaderByName and both LoadHeaders overloads, and the helpers IsNameChar and AppendTrimmed in the anonymous namespace. Inside those bodies the for, if and while blocks already attach their braces. Some one-line definitions, such as the destructor, NewItem, Add and IsContinuation, are already single lines. So the file follows two conventions at once.

The cause is the formatter configuration, not any one edit. Function bodies get a break before the brace, control statements do not, and short functions are only sometimes collapsed. The sibling sources show the same split: StartsNoCase, IsHeaderShaped, SplitMediaType, CountEntities, GetMimeHeaderValue, the TWkMessage constructor and members, and TrimView, LowerCase and CompareText in the string routines. The right fix is to change the formatter settings so that function braces attach like every other brace and short bodies can sit on one line, then run the formatter over the whole tree. Hand-editing this file would leave the others inconsistent, and the next automatic format pass would undo it.

I could instead move everything to the other convention and break before every brace. The code already leans the other way, though. Control blocks, namespaces and the existing one-liners all attach, so attaching function braces changes far fewer lines and matches what most of the code already does.

A few things need a check after the reformat. The TWkHeaderItem constructor has an empty body and a short initializer list, so it should collapse to one line. That only happens if it fits within the column limit, and it does. AppendTrimmed becomes a one-liner for the same reason. A body too long for one line, such as GetItem's cast, or SetItem with its comment, must stay multi-line; a comment inside a body should keep it from being joined. The TWkMessage constructor's long member-initializer list cannot collapse, so only its brace moves up. In TWkMessage::Clear the braced list of string pointers in the range-for will be rewrapped by the new settings. It is the same list, only laid out differently. I need to confirm that no token changes anywhere.

Nothing else depends on layout, so no header or caller needs editing. The one exception is any tooling that checks formatting, which has to use the updated configuration. I should reformat every source in the project in this same pass, not just the files touched here, so the tree ends up uniform and later diffs stay clean.

Since behaviour is meant to be identical, no new test is needed. The existing tests for header parsing, HasHeader lookups, LoadHeaders with continuation lines, GetMimeHeaderValue and the trimming and case routines must still pass unchanged. What should be pinned down is that the formatter is idempotent on the result: running it again changes nothing. Comparing the object code, or at least compiling with warnings as errors, is a cheap extra check that only whitespace moved.